Two bits of main-window text have no tests: the lower-cased "none" caption for the thousands-separator option, and the three-part question the Reset button asks. Both are built inside the Qt form code, where they cannot be checked. They should be reachable from plain tests, so a change in wording or layout shows up as a test failure.

Right now frmMain builds both strings itself. ApplyLanguageTexts lower-cases Text(GeneralText::None) with QString::toLower. cmdReset_Click joins numbered texts 18 and 19 with "\r\n", then adds "\r\n\r\n" and text 20, using a private Numbered helper and three local constants. None of this can run in a gtest without a window. I'll move both into the captions module as plain std::string functions that take the language, and the program text store for the question. The form then only wraps the result with ToQString. That lets me drop Numbered and the reset constants. The captions header will need to include the program text declarations.

The lower-casing moves from QString::toLower to the project's LowerCase. So the German "keine" and the English "none" need to come out exactly as before. The tests should pin those two values. For the reset question, using the shipped texts in German, the test should check the exact CR-LF layout against texts 18, 19 and 20. It should also check that the result contains "fortfahren?", so a wrong text number gets caught.